When an entered value is rejected in the VU connection dialog (address outside 1...254, or preambles over 255), the input-error box appears but keyboard focus is not put back on the field at fault. The user then has to find and click it again. After the error, focus should land on the field that failed.

Today TFormConVU::Store calls Refuse with only the message text. That text names the problem, but Refuse has no way of knowing which widget caused it, so focus stays wherever it was, usually the accept button. The same gap appears in the other editor dialogs (WMT, QRT, Vich, limits, constants, Floupar). They are being changed together so that each range check passes its widget to Refuse, which probably makes Refuse return focus to that widget once the message box closes. For this dialog, the address check passes CbAddress and the preamble check passes EdPreambles.

The generic "Введены не все параметры" refusal stays as it is. It covers several fields at once and has no single culprit. CbAddress is a combo box, so the focus test has to set its edit text rather than a line edit. The test should enter 255 for the address and 300 for the preambles, move focus away, click accept, and check both that an error box appeared and that the dialog's focusWidget is the failed field.